At start-up the remembered journal is loaded without the check that Open makes for a file that is plainly not a journal, such as one in UTF-8 or UTF-16. Start-up should ask the operator the same question Open asks. If the operator keeps the file closed, start-up should work on under a fresh name so that a later Save cannot overwrite that file, while the settings still name it.

Today LoadRemembered calls FJournal.LoadJournal on the remembered name inside a try. On any error it records the name in FUnreadJournalFileName, starts a new journal and rethrows. Open, by contrast, first asks FNotJournal whether a file that looks like no journal may be opened. I am reworking that check into a read that returns the rows, or nothing if the operator declines. Start-up then goes through the same read. A thrown read error keeps the old path: remember the name as unread, start a new journal, rethrow. A refusal takes the same fresh-name path but returns quietly without throwing. Only when rows come back do I hand them to LoadJournal and mark them taken. I fold the fresh-name handling into one local helper so the two exits cannot drift apart.

The header comment on LoadRemembered has to say this. The file may be asked about as Open asks. A file the operator keeps closed is treated like an unreadable one. Only a read error is thrown. A test should cover both cases. On refusal, the journal comes out new, RememberedFileName still gives the old name, and nothing is thrown. On a read failure, the same state results and the exception propagates.